The catalogue window has a tab for original (list) prices, the "Orjinal Fiyatlar" page, with its own busy animation. Nothing fills it today: users cannot type a code or text there, search the varo price list and see prices in the grid. The page should run that search against the server in the background, like the other catalogue tabs. Blank input should be ignored. A failed call should keep the previous results and show the usual connection message.

At present the catalogue header only knows the stock list, new items, campaign, announcements and basket pages, with a busy animation for each except the basket. KatalogSunucusu has no call for a price-list search. So the original-prices tab and its animation are never handed to the catalogue, and nothing is built on them. I am giving this page the same treatment as the others. KatalogYeri gains sTabSheet2 and gifvaroara. KatalogSunucusu gains a worker call, varodeAra, that takes the search text and fills a DataSet. Katalog gains a FiyatListesi pointer next to the showcases, with a forward declaration instead of an include. The constructor creates FiyatListesi on that tab and passes the server call through. main's aggregate initialiser has to list the two new members in the right order, since the members are positional.

I am keeping the search in its own small class rather than folding it into StokSekmesi. It has different rules: no minimum length, and the text is sent as typed, leading space included. Only all-blank input is skipped. The test should pin that down. Blank text sends nothing. " X1" reaches the server unchanged. KDVHARIC displays in the Turkish number format as "1.000,00". When the call throws, the earlier VAROLISTE row stays and exactly one message is shown. Whether other places build KatalogYeri also needs a look.